Fonts and colours are hard-coded as literals across the windows: Tahoma, Verdana and Arial, plus hex colours. The clickable link labels are one case. Changing the look means hunting through many files. The link labels should take their face and colours from the same shared place as every other window.

Today the LinkLabel constructor builds its font directly from a literal "Tahoma" family at the given pointSize, underlines it and paints itself with normalColour(). The rest of the UI is moving to shared Theme lookups, and the Tahoma status text such as panInfo now maps to the Status face. So the link label should ask for that same face rather than naming Tahoma. I keep the caller's pointSize and still set the underline on the returned font, so sizing and appearance stay as before.

The link's normal and pressed colours should come from the theme too, as LinkNavy and LinkPressed. I define normalColour() and pressedColour() in the source file so they can call into the theme. The header declarations, and any inline colour values there, still need a look so they are not defined twice.

A test should pin down three things:
- the label's font family matches the Status face's family;
- the point size and underline are kept;
- the painted colour equals the LinkNavy entry.